Opening a device's settings database fails silently, and some files are handled badly. An older or hand-edited file that only lacks a table or column is renamed aside and replaced, so the user's saved settings seem to vanish. A file that cannot be opened, read or written gives no explanation, and a read-only file is treated as if writes will work. Incomplete files should be completed in place with their rows kept. Unwritable files should still be readable. The program should be able to tell the user what went wrong with each file, once per problem rather than on every rescan.

Right now `OpenExisting` opens the file read-write and, if that fails, returns false without saying anything. It then branches on `CheckSchema`. A Valid file is accepted. An Empty file gets `RunSchema`. An Unreadable file is closed and the call fails. Anything else counts as Damaged: it is closed, `SetAside` renames it, and `CreateDatabase` makes a fresh file. Missing tables or columns also land in that last branch, so a perfectly good older file is set aside. Page-level damage is caught only if reading the table list happens to fail. Nothing checks whether the file can be written. A read-only Valid file therefore opens as "true", and later writes fail where nobody looks.

First, I want a distinction between damaged and incomplete. I'll run SQLite's quick check through `CheckIntegrity` before looking at the schema. `CheckSchema` then returns a `SchemaCheck` instead of a bare state, so it can say Incomplete and carry what is missing to `CompleteSchema` in a new repair unit. `CompareColumns` keeps the line between an older layout of ours and a foreign table. A table whose column names are all ones we know can be completed. A table with columns we do not know belongs to another program and is still set aside. `CreateTableStatement` moves out of the anonymous namespace and takes the table name separately, probably so the repair code can build a table under another name and copy rows into it.

Second, writability. Checking file permissions would miss the case where the folder has no room for the journal. I'll test directly instead: `CanWrite` runs BEGIN, creates a throwaway `vm_write_check` table, and rolls back. This needs exactly what a real change needs and leaves the file untouched. If it fails, nothing is repaired and the connection stays open for reading. The call returns true only when the schema was already complete. An empty or incomplete read-only file cannot be finished, so that call fails.

Third, reporting. `Report` records a `DatabaseProblem` with a kind (cannot open, cannot write, set aside), the path, the aside path for set-aside, and a reason. The reason comes from the new `SQLiteDB::LastError`, from a fixed text saying the file is damaged or is not a settings file, or from the rename or folder-creation error. Rescans reopen the same file repeatedly, so cannot-open and cannot-write are deduplicated per kind and path in `reported_`. `ForgetReported` clears that path's entries once an open or create finishes cleanly, so a problem that comes back later is reported again. Set-aside is a fresh event each time and is never deduplicated. `TakeOpenProblems` hands the list over and empties it.

Edge cases. `problemsMutex_` is separate from `lock_` and is never held while taking `lock_`. This matters because `Report` is called from `CreateDatabase` while `lock_` is already held. When `SetAside` fails, its reason is extended with the rename error, and the problem becomes cannot-open rather than set-aside. `CreateDatabase` also adds the `create_directories` error to its reason. The header comment for `OpenForDevice` needs rewriting to describe these outcomes. The callers still need a look, so that they call `TakeOpenProblems` after activating a model and show each problem.

Tests should pin down the following:
- A file missing a column or table is completed and keeps its rows.
- A table with unknown columns, or a corrupted file, is set aside, with one set-aside problem per occurrence.
- A read-only valid file opens, reports cannot-write once across several reopenings, and reports it again after a clean open and a new failure.
- An unopenable path reports cannot-open with SQLite's text.
- No `vm_write_check` table is ever left behind.
- `TakeOpenProblems` returns the problems oldest first and then returns nothing.